Today the replace commit closes the temporary file before renaming it over the target. That drops any lock held on the file, so another process can open or lock it in the gap. The file should stay open and locked until it has its final name, with the documentation saying so.

Right now `km_file_replace_commit` syncs the temporary file, closes it, renames it over the target, and then syncs the folder. `fd` is the temporary file's descriptor, and whatever lock is on it is held only while the descriptor is open. Closing before the rename therefore leaves a window where the bytes sit under the temporary name with no lock, and a competing writer or reader could step in there. I want `fd` to stay open and locked through the rename and to close only once the file has its final name. The folder sync still follows.

The failure path must still close `fd` and remove the temporary file, leaving the target untouched, whether the rename or the no-replace check is what fails. The multi-file commit probably orders its close and rename the same way, so it still needs a look. I'll update the comments on `fd` and on commit to match. A test should hold the lock from another descriptor and check it stays held until the target has the new bytes, and that a failed commit leaves no temporary file and no open descriptor.